When an import window reads a text source (a .csv in the goods import, for example) and that file turns out to be unreadable, the action ends quietly. The grid still holds the rows of the file read before, though, while the path box shows the new file. The user sees old data under a new name and can go on as if it belonged to that file. Wanted: a text file that fails leaves the grid empty. With nothing loaded, closing the window should not ask its usual question. Workbook sources keep today's behaviour.

Today readText calls ReadTextFile first, and a comment notes that it throws before the grid is touched. The failure is swallowed without a message, so the path box shows the new file, no sheet is listed, and Gd still holds what the last read put there. The existing test unreadableFilesEndQuietly pins exactly this: for every row it expects textMatrix(1, 0) to still read "G1" after the bad file. For text sources that expectation is the bug made into a rule.

The fix I want is to empty the grid before reading. At the top of readText I call Gd->clear(), set 20 columns and 1000 rows, and only then call ReadTextFile. If ReadTextFile throws, nothing of the earlier source is left. I could instead catch the failure and clear the grid in the error path. But the grid is rebuilt from scratch on a good read anyway, so clearing it first handles every failure point, including ones partway through parsing, and adds no second cleanup path. Workbook reads go through a different path, and I leave them as they are. Those rows keep expecting "G1".

That split has to show up in the test data. I add a textSource column. The empty file, the renamed text file, the .txt in the goods import and the truncated zip are marked false. The binary .csv, the wrong-encoding .csv and the huge-row .csv are true. The .txt row is marked false, which probably means the goods import does not take it down the text path at all. I should confirm that against how the kind decides between text and workbook, not assume it.

For text rows the test should check that textMatrix(1, 0) and the header cell textMatrix(0, 0) are both empty. The header cell is expected to hold "A" for workbook rows. Checking it makes sure the grid is really cleared and not merely missing its data rows. The message count stays zero and no override cursor stays behind. goodsCount stays zero.

There is a follow-on I want pinned: once nothing is loaded, closing the window should not ask its question. So for text rows the test triggers Menu_R. It checks that no message came up and waits up to 10000 ms for the window to hide. Workbook rows keep calling clearGrid and return early. Whether the close question really keys off the grid's contents is something I still need to check in the close handler. If it tracks a separate loaded flag, that flag may also need resetting on failure.